The main-window tests reach straight into the window's widget members: its device, channel and controller lists, labels, check boxes, radio groups, the tab widget and its pages, the key/value grids and the release timer. This ties every test to how the form happens to lay out its members. Because of that, those widgets cannot be made private or reorganised without breaking a large number of tests. The tests should find controls in a way that does not depend on the window exposing them. Their assertions and behaviour should stay exactly as they are, so that the form's internals can later be tightened safely.

Right now the settings-page tests, and the settings-file, JACK and dispatch tests beside them, write things like `Window->lbMidiIn->setCurrentRow(1)`, `Window->lNextItem->text()`, `Window->pcMain->isTabVisible(...)` and `Window->vleFiles->SetValue(...)`. Each of these expressions needs `TfMain` to keep a public pointer with that exact name and type. The tests only care about a widget's role. They do not care about the member, so this coupling is an accident of how the form was built. It is also what keeps the widgets public.

I want the tests to look controls up by object name under the window. Qt already tracks them that way, and at least the check boxes are known to have names, since an older loop printed `box->objectName()`. I plan a small mixin that every fixture can share. It will offer a templated `Find<T>("name")` rooted at an overridable `ControlRoot()`. The JACK fixture will return `Window.get()` there. For the widgets that show up everywhere I will add short helpers: `Pages()` for the tab widget, `Page("tsLyric")` for a tab page, `FileGrid()`, `LineGrid()` and `PatchName()`. One alternative is friend declarations or accessor methods on `TfMain`. That would still expose the layout, just under other names, and it would put test-only API into production code. Lookup by name keeps the form free to change.

A lookup can fail where a member access used to fail at compile time, and I do not want that failure to turn into a null dereference deep inside an assertion. The helper should stop the test clearly when a name is missing or has the wrong type. Duplicate names under the window would make the lookup ambiguous, so the names it relies on probably need to be unique. I should check that for the controls I use. The release timer is a `QTimer`, not a widget, and it is found by name as well. For that to work it must be a named child of the window, which I still need to confirm.

Inside this file, some tests touch the same control many times. In those I will fetch it once into a local, such as `channels`, `controllers`, `scrollbars`, `viewer` and `padBox`, so the test reads as clearly as before. The key event for the channel list is then sent to that local pointer. The tab-visibility lambda will go through `Pages()` and `Page(...)`. Calls to handlers and reads of state stay as direct members, because they are the behaviour under test and not layout. That covers `lbMidiInClick`, `lbChannelClick`, `rgDisplayTypeClick`, `SetDisplayType`, `SetActivePage`, `ActOnValue`, `MidiChannel`, `MidiController`, `InputDeviceIndex` and `OutputDeviceIndex`.

Other files have to follow the same pattern. The settings-file test's `VisibleTabs` helper should take a `QTabWidget` rather than the whole window. Its check-box loop should go over names instead of member pointers. The JACK fixture needs to inherit the mixin and supply its root. The dispatch tests share the MIDI fixture, which probably needs the same root override.

No expectation changes. The label texts, row numbers, visibility checks and hex sequences all stay as they are. The refactor is correct if every test keeps asserting the same thing with only the way controls are reached changed. The helper's own failure on a missing name is the one new behaviour worth being sure of. After this, making the widget members private should be a compile-only change for the tests.